Many test suites each define their own near-identical helper for creating the process's single QApplication, differing only in the program name. This duplication drifts and invites mismatches. The test suites should share one way to get or create the application.

The surface test fixture defines an inline application() in lv::test that builds a QApplication from static argc/argv named "test_surface" and returns it. The UI, MIDI UI, menubar, editor menus, share sheet, cosmoria, browser and launch helpers each carry their own copy under a different name. The startup test builds a fresh one per suite. Several copies can collide in lv::test, and every copy hides the same static-argv trick, so I want one shared support header that all of them include.

The shared helper is a template, application<QApplication>(), because the test suites all want a QApplication. It takes an optional name, which the launch helper needs to pass "lunavel". The launch helper returns the existing instance if one is already there, so the shared version probably should too. Startup creates and deletes its own application per suite, so it needs a separate helper that makes a new one, newApplication<QApplication>(). In this fixture I drop the local definition, include the header and call the template. A good test is that fixtures still build widgets after the application exists.